Decoding small packed documents into values spends too much time on fixed per-document and per-value costs rather than on the data itself. Short strings are scanned once to validate them and then scanned again to copy them. Every map pays for a duplicate-key pass, even maps with two plainly different text keys. The arena's first block is sized so that a stream of small documents keeps asking the system for memory and handing it back. Decoding should get faster on such workloads, with the same decoded values, the same rejection of non-text strings and the same handling of repeated keys.

When a short string goes into the arena, the builder first calls isText. For lengths up to kShortText that runs isShortASCII over the bytes, and it falls back to checkUTF8. Then it does a separate memcpy. So every short string is read twice, and these strings dominate typical documents. I want a single pass that copies and checks together. With SSE2 on x86_64, I load whole 16-byte vectors, store each one as it goes and OR them into an accumulator. The tail is one final vector that ends at the last byte and overlaps the one before it. The ASCII answer is then a movemask of the accumulator. If it reports a high bit, the copy is already in place, and I only run checkUTF8 to decide between real UTF-8 and notText. On other targets it stays memcpy plus isShortASCII. To keep the common path small, I mark checkUTF8 noinline and force isText inline.

The overlapping tail load and store sit at p + n - 16 and to + n - 16, so the helper needs at least 16 bytes. I still have to confirm that the branch ahead of the arena path keeps every shorter string out of it. If the inline-storage threshold is below 16, this helper would read before the input and write before the allocation, so that bound needs a check before I rely on it. Copying before validating is acceptable, because a rejected string only leaves unused bytes in the arena, and the document is discarded anyway.

Every decoded map currently ends with removeRepeatedKeys. Maps with zero or one entry cannot have repeats, so I skip the call for them. Two-entry maps are very common, often a time and a text. If both keys are strings with different views, nothing can repeat, and a small inline test settles it without a call. Every other two-entry case still goes to removeRepeatedKeys, which gets its own n == 2 path: one comparison, and erasing the first entry so the later value wins. That keeps the last-one-wins rule of the general path, which I should confirm.

The arena sizing is the third cost. firstArenaBlock now gives min(1.5n + 512, 1 MiB), and later blocks double. Because a document's memory is freed all at once, large blocks at the top of the heap are likely returned to the system and then faulted back in page by page on the next document. I'd rather give small documents enough room up front. Numbers expand well beyond their packed size, so I'll use 4n + 512. I cap it at 32 KiB so the first block never becomes one of those large allocations. Larger documents then move to later blocks, which the arena gives a moderate fixed size that grows by a small factor, with oversized pieces in blocks of their own.

Other pieces follow from this. BBString's destructor should skip releasing text that lives in an uncounted document arena. destroy() can handle strings inline. The allocator should only ask owns() when a container actually grew onto the heap, since owns() walks the blocks. BBDictionary's destructor can become inline.

Tests should decode short strings of lengths 16, 17, 31 and 32, and kShortText itself. They should place a non-ASCII byte in the first vector, in a middle vector and only in the overlapping tail. Valid multibyte UTF-8 must be accepted, and invalid sequences must still reach notText. For maps, I want to cover two equal string keys keeping the later value, two distinct keys kept in order, non-string keys, and one- and zero-entry maps. Finally, documents larger than the first block need to round-trip intact.